The process command currently produces numbers from nothing. An empty or blank raw record file is still processed and its output printed, and `--divisor 0` is accepted even though every level is divided by it. Both cases should fail with a clear message before anything is processed or written out.

Right now ReadOptions parses `--divisor` with ParseDouble and stores whatever comes back. The program already refuses a stored divisor of 0, so the command line should refuse it too. In RunProcess, ReadNumberColumn fills `raw`, which is copied into the buffers and sent straight to ProcessRecord. When `raw` is empty, the buffers keep whatever they held and still get processed and printed. I'll check the divisor right after parsing by comparing against 0.0. That comparison also catches -0.0, which is what the `--divisor=-0.0` case needs. I'll throw CommandFailure rather than UsageError, because the value parses fine and is simply unusable.

Non-finite values like nan, inf and 1e999 probably already fail inside ParseDouble as UsageError. I won't touch that, but the test should pin it down for both `--divisor` and `--constant`. For the empty record, I'll throw "<path> holds no samples" before the copy. The test should cover both an empty file and a blank-lines file, check that no output is printed, and check that no TDR_Data.csv is written.